Typing into the Packages screen's search field over a real-sized catalog of around 15,000 packages should stay responsive on every keystroke. Today each keystroke re-filters the whole catalog against thousands of separate search-key strings. Searches need to get faster without changing which packages are shown or their order: packages whose name matches come first, then the rest, each group in catalog order.

The present rows(catalog, filter, state) does everything on each call. Per package it applies the kind and status filters, then one substring test against that package's prepared searchKey, and it splits matches into name hits and key-only hits. That means thousands of scattered strings per keystroke, and probably an id string built per package for the selected filter. The catalog rarely changes while the user types, so I want a per-catalog prepared structure. It will hold all search keys joined into one QString, each followed by a NUL so a match cannot span two packages, plus start offsets. A search then walks contiguous memory and maps each hit back to its row. To decide "name contains" without lower-casing names per keystroke, I record the lower-cased name length when the key begins with it. A first match that ends within that length means the name contains the query. When a hand-edited key doesn't start with the name, I store -1 and fall back to checking the name itself.

The index keeps a shared copy of the catalog, and isFor compares size and data pointer so the caller knows when to rebuild. The plain rows overload stays for callers without an index. Edge cases are a blank query, upper-cased names, keys prefixed by other text, and non-ASCII words. The test should compare the index against a straightforward reference over a randomly generated catalog across queries, kinds and statuses. A benchmark that types over the real screen would back the gain.